When the test program starts a copy of itself as a child process, the child does not get the Qt platform the parent is using. Under Wine the platform can only be chosen by command-line argument, so the child can come up on a different or unusable platform. Children should run on the same platform as their parent.

Today startThisProgram takes the caller's arguments as a const reference and passes them to the same executable, either directly or through the launcher named by VORNA_RUN_HOOKED when a hook is set in VORNA_COMM_HOOK. Nothing tells the child which Qt platform to use, so it picks its own default. Under Wine the platform comes only from the command line, which means the parent's choice is lost in the child. I will append "-platform" with QGuiApplication::platformName() to the arguments, so whatever the parent actually ended up on is passed on, however it was chosen. Copying that choice from an environment variable would not work here, because under Wine the choice does not travel that way.

To append to the list, I will take it by value instead of by const reference. Callers keep passing lists as they do now, so they probably need no change. The comment will also mention platform forwarding.

Two points still need a look. Callers must have a QGuiApplication, or a subclass, running, or platformName() has nothing to report. The child must also accept a trailing -platform option, which Qt should consume before the program parses its own options. A test should show that a spawned child runs on the parent's platform under Wine as well as natively.